The call cost dialog is laid out badly. In the form, the input fields stretch across the full dialog width, so a phone number or a date field ends up far wider than its content needs. The zone hint label under the phone number wraps onto several lines and makes the form grow in height. In the cost table, long cell texts wrap inside their rows, and the fixed column widths don't match the content well. The dialog should look compact: inputs sized to their content, single-line rows, better column proportions.

In the TDlgGespraechskosten constructor, all inputs go into a QFormLayout with the default field growth policy. On most styles that default lets fields expand to fill the available width, so EdRufnummer, DEdDatum and the choice boxes all stretch with the dialog. LbZoneHinweis has word wrap turned on, so its height changes with the dialog width. TVKosten keeps the QTableView default word wrap, so long entries break onto a second line inside a cell. Its columns get fixed widths of 200, 150 and 200, and the last section stretches.

I'll set the form to FieldsStayAtSizeHint so each field takes its size hint, not the full row. A phone number field would then be too narrow, so I give EdRufnummer a minimum width of 220. I could put size policies on each widget instead, but setting the policy once on the form covers every row, including the ones built with row(). I drop the word wrap on LbZoneHinweis so the hint stays on one line and the form height doesn't jump when the text changes. A very long hint may then push the dialog wider, which I'd take over a form that changes shape. In the table I turn word wrap off and rebalance the columns: 220 for the first, 140 and 190 for the third and fourth. The stretched last section still soaks up leftover space.

This is layout only, with no change in behaviour. The check is visual, or a widget test that reads back the field growth policy, EdRufnummer's minimum width, TVKosten's column widths and wordWrap() being false.